When the user quits while a desktop update download is waiting on a slow or unresponsive server, the update task keeps waiting instead of ending. Quitting should stop that download promptly, with no events emitted and no exit requested.

The test double for the application handle records emitted events and requested exit codes, but it cannot tell a worker that the application is shutting down. The real handle now answers `stopping()` from the main thread's shared stop state. So the fake has to override `stopping()` as well. Otherwise it probably no longer satisfies the interface, and tests cannot mimic a user quitting mid-task.

I keep the flag in a `std::atomic<bool>` rather than behind the existing mutex. The download task polls it from its own thread while the test thread flips it, and a plain atomic load and store is all that needs. I add `begin_stopping()` as the test's way to play the quit. The new test holds the server's answer, begins stopping, and pins down three things: the task finishes within the generous wait, its result is not ok, and no events or exit codes are recorded.